The RC receiver and transmitter for the 7136 take the reference clock in kHz, but the clock a caller has on hand is a frequency in Hz. Passed a Hz value, the sampling divider is computed against the bare tick numbers. For 32.11 MHz that would need 445,971, which does not fit the divider's 16 bits, so the IR unit gets a wrong sampling rate. Both Open calls and the sampling lookup should take the clock in Hz and still produce the correct dividers.

Today tmhwRCReceiver7136_Open stores referenceKHz in its slot, and Setup hands it to tmhwRcSamplingFor. That function divides by 72 for the bi-phase protocols and by 76 for NEC, then subtracts one. The transmitter's Open and Program follow the same path. The arithmetic is right only when the caller really passes kHz. Nothing in the interface stops someone from passing a clock in Hz, and the uint16_t cast then silently truncates the result. Scaling the caller's value down before the call would hide the unit at every call site. I would rather make Hz the unit of the API and set the tick constants to 72,000 and 76,000 Hz.

Under that convention, 32,110,000 / 72,000 still gives a divider of 444 and 24,576,000 / 72,000 gives 340, so existing dividers stay the same. A clock that is not a whole number of kHz is also no longer rounded before the division. In this file the work is a rename: the slot field, the Open parameter and the value Setup forwards. The header comment, the transmitter's slot and Open, and the sampling function's signature must all move to Hz together. Any caller still passing kHz probably needs a look, because it would now get a divider of 65535. The test should give the clocks in Hz and check the divider and mode for RC5 and NEC at 32.11 MHz and for RC6 and NEC at 24.576 MHz. It should also confirm that protocol 260 still returns false.